The headless run of tarnwick (reading the --input key script, stepping the runner, mixing audio each step, saving the requested screenshots, and complaining when the game ends before a screenshot's step) lives entirely inside the game's own entry point. Any other program built on the engine that wants the same scripted, step-by-step headless runs, with the same input-file checks and screenshot rules, has to copy that code and keep the copies in step. The loop and the script reading should be engine behaviour that any executable can share. Tarnwick's visible behaviour and exit codes should stay the same.

Today `run` in this file does everything for headless mode itself. It reads cl.input_file with read_file_capped under a local 16 MiB cap, reports an unreadable file through file_problem, and reports a parse error prefixed with the file name, returning 2 in both cases. Later it builds an InputScript and steps from 1 up to cl.steps (or kDefaultHeadlessSteps) while r.running(). Each step applies the keys, calls r.step with a 1e6/60 µs step, mixes 735 audio frames so sounds end at their real length, and saves any screenshot due at that step. After the loop it fails with 1 when a screenshot's step was never reached. None of this is specific to the game, but it sits in an anonymous namespace and cannot be reused.

I am moving it into the engine's headless runner as two functions. read_input_script owns the size cap and builds messages that name the file. run_headless owns the step length, the loop and both screenshot checks, and returns 0 or 1 with a message. Audio mixing is the one part that depends on the host. So I take it as an optional `after` callback, called once per step after r.step and before that step's screenshots, which keeps tarnwick's order. Tools with no audio pass nothing. I prefer this to baking the mix into the engine loop. It avoids a flag, and the callback is also the natural place for any other per-step work.

At the call site, the caller still adds the "tarnwick: " prefix and keeps exit code 2 for input problems and 1 for headless failures. `error` is now declared once and shared by both calls. This file no longer needs read_file.h, kStepUs or kMaxInputScriptBytes. The engine file takes on the renderer and read_file includes, and the header gains <functional>. One message changes on purpose: "the game ended after step N" becomes "the run ended after step N", because the library should not assume a game. Anything that matches the old text needs a look.

Tests should cover these cases. A screenshot set for a step past the last step returns 1 and names step s−1 and the file. A screenshot that cannot be written returns 1. `after` runs exactly once per executed step, and a null callback is allowed. The run stops early when the runner stops running. read_input_script reports a missing file and a parse error, both naming the file.